The main window's "Welcome" tab is blank today. It shows no texts, it has no way to jump to the other tabs or to open help, and the calculator list never loads during start-up. The tab should be filled in and working from the first load. It is the first thing a user sees, so its links should switch tabs and open help pages.

Right now the constructor creates `Tabrill1` with one empty `QWidget` per caption and opens on `TabWelcome` through `setDesignActiveTab`. That call deliberately fires no TabChange. Nothing ever puts content into the welcome tab. `Form_Load` has a comment listing the start-up order: the link list and its panel, the first calculator set-up block, the Welcome tab's texts, the second block, then the calculator list. Neither the welcome texts nor the calculator list are set up anywhere.

I want the welcome tab to be its own class, built on `Tabrill1` for `TabWelcome`, rather than growing frmMain further. The page raises signals, and frmMain wires them to `Tabrill::setActiveTab` and `frmMain::OpenHelpPage`, so the page never reaches back into the form. The header needs a forward declaration and a `m_welcome` member that starts null.

For now I call `SetUp` and `LoadCalculatorList` one after the other at the end of `Form_Load`. The second calculator-tab block, which the comment places between them, still needs a look later. A test should check two things: the page is populated once `Form_Load` finishes, and its tab and help requests switch the active tab and open the help page.